The CPU curtain renderer recomputes every per-pixel term on each pixel, even terms that depend only on the column, so drawing a frame costs more than it needs to. I want rows drawn faster by sharing that column-only work across the rows of a frame. The output must stay the same as drawing each pixel one at a time, and a straightforward per-pixel drawing should remain available so the two can be compared.

Right now render_curtain_rows takes the frame, the overlay and an output range of rows, and it probably evaluates curtain_background and curtain_blend for each pixel independently. Several terms in that evaluation depend only on the pixel's column: the normalised offset from centre, the distance to the nearest vertical grid line, the halo falloff exp(-16 dx^2), the light bar's horizontal track and the bar head's glow, and the distance to the left or right edge. Every row repeats them for each column. I plan to compute them once per frame into a column-indexed struct, built by a make_curtain_columns function, and pass it into render_curtain_rows. Building it once, rather than inside each row-range call, means callers that split rows across threads share it and the renderer can keep it between calls that have the same frame.

The danger is drift from the per-pixel formulas. So I am keeping a reference path, render_curtain_reference, that runs curtain_background and curtain_blend per pixel over the whole image. A test should render the same frames both ways, with and without an overlay, and with an overlay of the wrong size, and compare the bytes. It should cover widths where the bar is absent from some columns (its track is 0 there). CpuCurtainRenderer and any other callers of render_curtain_rows must be updated to build the columns and pass them in.